The list-engine tests repeat the same four-column setup (first, second, check1, expected) and the same fetch-run-compare body in each two-list test. The subtraction test should reuse one shared setup and checking routine instead of copying it. That way the two-list operations are tested the same way, and a change to the harness only has to be made in one place.

Right now the subtraction data function declares four columns by hand: two QStringList inputs, an int check1, and a QStringList expected. The test body fetches those four, sets window.check1 on an EngineHarness, and fills two ListStore objects through subtractFilled. It then checks several things: the first list ends up as expected, the second list keeps its input texts, window.report.shown is empty, and the last progress value is 0.0. Other tests that work on two lists probably copy this same block, so any change to the harness would have to be made in every copy.

I plan to add one helper that declares the columns and another that takes the list operation as an argument, here List::SubtractSecondListFromFirstList. Keeping a per-operation wrapper such as subtractFilled would only keep the duplication going. The shared helper has to keep every assertion the current body makes, including that the second list is left unchanged and the final progress is 0.0. The existing data rows, for example the case-insensitive apple/Apple row, should still pass without edits, which shows the refactor changes nothing.